Samples and songs can today be loaded only by naming a file on disk. Callers that hold audio in other places, such as memory or archives, cannot hand it to the library. Loading should accept any source of bytes, including one that cannot tell its size up front. The damaged-file checks and size limits must still hold, so untrusted or unbounded input cannot make the library decode without limit.

Right now loadSample takes a SampleRequest that carries a path. It opens the stream with openAudioStream(request.path). Its plausibility check compares the frame count claimed in the header against the byte length, and it gets that length from std::filesystem::file_size. That check ties sample loading to real files. Song loading has the same tie through Song::open(path). The decoders, though, only need read, seek and tell, so I'm widening the entry point to take a ByteSource. The path drops out of SampleRequest, and I'll take the byte count from the source itself.

The hard part is a source that cannot tell its size. I'll read such a source whole into memory, but only up to a bound, so the size check still works. For samples the natural cap is the byte size of kMaxSampleFloats floats, which is the most the decoded result may take anyway. If reading fails or the source is too big, the load returns null.

AudioSystem::loadSample and loadSong should take a maker callback rather than a ready source. That way the source, which may be slow or costly to open, is only built after the session is known to be running, and outside the lock.

The StreamRenderer and Opus callbacks switch to ByteSource as well. Tests should pin down several cases. An unsized source must load the same as a file does. A source over the cap must be refused. A header claiming far more frames than the bytes can hold must be refused as damaged. Finally, loadSample must have let go of the source by the time it returns.